The 3D view is now in the build, but the main form still treats it as a later feature. The btn3D button on the Geometry tab is disabled. The context-menu items for transparent/opaque and hidden-lines-removed/shown are greyed out with a "(not available yet)" tooltip, and so are the 3D toolbar steps. With a closed outline, users should be able to open and drive the 3D view from these controls. Only the template save/import items and the map import should stay marked as not yet available.

Right now BuildGeometryTab disables btn3D and gives it a "not available" tooltip through the NotYet helper. BuildContextMenu passes mnuTransparent, mnuOpaque, mnuHiddenLinesRemoved and mnuHiddenLinesShown to MarkNotYet along with mnuSaveTemplate. BuildToolbars wraps every 3D step, from zoom to pan, in MarkNotYet. That is why the test ItemsOfLaterFeaturesStayDisabledAndSaySo lists all of these items. I'll stop marking the 3D items and leave mnuSaveTemplate marked. The loop over the steps keeps building the tools, just unmarked. I'll drop the btn3D lines, which leaves NotYet with no callers, so it goes too. Enabling the controls alone would give users dead buttons, so ConnectControls also needs to wire the 3D toolbar, probably through a Connect3DToolbar member. The 3D view (objC3DCalculation) has to sit exactly where the drawing panel is, so the resize code sets its geometry to p.panel whenever it exists. It must be null-checked, because the view may not be created yet.

For tests, I'll split the existing case. The not-yet list keeps mnuSaveTemplate, tBtnImportTemplate and tBtnImportMap, each disabled and with the "(not available yet)" tooltip suffix. A new case opens the menu on a closed outline. It checks that the four display items, tBtn3DZoomIn and tBtn3DPanRight are enabled and lack that suffix, and that btn3D is enabled. Checking the last 3D step as well as the first guards the whole toolbar loop.